The unattended Install keeps its own private log writer for log.txt (or the file given by the log-file argument). It duplicates the shared log handler with its own mutex, formatting and masking, so the two can drift apart. Install should write its records through the same shared logging as the rest of the application. The file should stay masked and formatted identically, and standard output should still carry only Install's own progress lines, with no echoed log records.

Right now SilentInstall::run works out a log path: the given log file made absolute, or log.txt beside the executable when debugging, or nothing. If there is a path, it stores it in a file-local global and installs fileOnlyHandler. That handler timestamps the message, masks it with Redaction::maskSecretValues, builds the line with formatLogRecord, and appends it through openLogFile under its own static mutex. It never writes to the console, because the say() lines on standard output are the progress a caller reads. The shared logMessageHandler already does the file part, but it always echoes to the console as well. That echo is the only reason Install cannot use it.

So I am giving installLogHandlerAt an echo choice. The default stays the console, so existing callers keep today's behaviour. A file-only setting makes logMessageHandler return right after the file write and skip the console output. The setting is stored under the same mutex as the path. Install then calls installLogHandlerAt with the file-only choice and no longer needs g_logFile, logMutex, fileOnlyHandler, or the QFile, QMutex and Redaction includes. I would rather do this than keep a second handler alive. Masking and record format then have one owner. I still need to confirm that the shared handler masks secrets the same way, since the old comment says the file may be uploaded or shared.

When no log path is resolved, nothing is installed and Qt's default handling stays as it is. A test should check that with file-only echo a qDebug message reaches the file, masked and in formatLogRecord's format, and nothing reaches standard output. It should also check that the default setting still writes to both.